The in-memory spreadsheet double that tests run against can only read Value2 of a single cell. A read over a larger block is refused as not implemented, and a write puts one value into every cell of the block. The driver is gaining a block transfer that reads and writes whole tables and matrices as arrays, so the double has to serve it. A block read should return an array with what each cell's own read gives. An array written into a block should leave each cell as writing that value alone would. A refused value should change nothing.

Today the range's Value2 and NumberFormat handling computes the cell count of the block and refuses any get over more than one cell with E_NOTIMPL. A get returns either the first cell's value or its format, with "General" when the format is empty. A put interprets its single argument once through InterpretInput and copies that one Cell into every position of the block. Blocks over 1 << 22 cells are refused with E_OUTOFMEMORY. The driver's coming block transfer reads a rectangle with one Value2 get and writes one with an array put, so the double refuses the reads and gets the writes wrong.

For reads, I keep NumberFormat single-cell only, still refusing larger blocks with E_NOTIMPL, because nothing is asking for a format array. A single-cell Value2 read keeps returning the plain value rather than a 1×1 array, which matches how the spreadsheet behaves. For larger blocks I build a com::VariantGrid of rows by columns, fill it 1-based, and return ToVariant. I look cells up with find rather than operator[] so a read does not create empty entries in the sheet's map. Missing cells stay as the grid's default, which should be empty; the new contract test compares an empty value against single reads, so that will show whether the default matches.

For writes, the argument may now be a VT_ARRAY. I convert it with VariantGrid::FromVariant and interpret every element before touching any cell. If InterpretInput throws a type mismatch partway through, the block is left as it was. The existing tests already expect a refused single put to leave the old value standing, and an array should behave the same. I considered interpreting element by element inside the write loop. That is simpler, but it would leave a half-written block on failure.

The shape mismatch between array and range needs a rule, and I follow how the spreadsheet spreads an array. A one-row array repeats down, a one-column array repeats across, and positions beyond the array's extent get #N/A via excel::kErrNA. Element indexes from the grid's FirstRow/FirstColumn, because a SAFEARRAY from a client may not be 1-based. The non-array path still fills a one-element vector, and the loop picks inputs[0] when the vector has one entry. One quirk: an array put into a single cell also gives one input, which is fine. NumberFormat puts still require VT_BSTR and go through the same loop with an empty Cell.

I replace the nested int loops with size_t row and column offsets plus an At(r, c) helper that adds them to block_.first, so reads and writes share the position arithmetic. Rows and columns are computed after the 1 << 22 guard, so the casts are bounded. The file needs com/variant_grid.h, and the class comment should say it now handles block Value2 and array puts.

The contract test, run against both the double and the real application, should pin down the equivalences. A block read of a column gives, cell by cell, what single-cell reads give, across numbers, booleans, text, formulas, error text, dates and quoted numbers. An array written into a block leaves each cell as writing that value alone does, including a column of numbers in one format. Texts such as "C1" or "1/2/2020" written as an array must go through the same input recognition as single puts. A further check worth adding is that a refused element in an array put leaves the block unchanged.